The HTTP interface is open to anyone who can reach it unless the site configuration names `HTTP_AUTH_FILE`, and a fresh install has no such file. It should ask for the installer's password by default. A fresh install should still work without manual setup, and the installer needs a way to read that password, for example `zolt-manager --http-password`. Turning protection off should take an explicit `HTTP_AUTH=off` and leave a clear warning in the log.

Slow or greedy clients should also be bounded. That means limits on request time, body rate, connections per address and upload size, each configurable with a sensible default.

Today `Configure` sets `m_bAuthenticationRequired` only when the configuration has the key `HTTP_AUTH_FILE`, and returns early otherwise. `iInitInstance` then builds the `CivetServer` in one of two ways. With authentication, it passes `m_Authorization` as user data and `CHttpAuthorization::iBeginRequest` as `begin_request`. Without it, it passes no callbacks at all. A site that never heard of the key therefore serves everything to anyone. Nothing bounds how long a client may take over its header or body, how many connections one address may hold, or how large an upload may be.

I want protection to be the default and the exception to be explicit. `HTTP_AUTH` reads as on unless it is "off", compared case-insensitively. The off path logs loudly through `VLOG_ALWAYS` and says it is for bench use only. The file defaults to `CHttpPasswordFile::DEFAULT_PATH` and is resolved with the process's root. A blank value still names no file, so every request is refused.

A default-on scheme with no file would lock a fresh install out. So when protection is on and the file does not exist, `iInitInstance` calls `iMakePasswordFileWhenMissing`, which creates the file with a generated password for the installer user. A static `iPrintInstallerPassword` reads the same configuration and prints that password on stdout. It returns 1 with the cause on stderr when protection is off, the file is unreadable, or the password no longer matches the generated one. The constructor also configures the authorization with the default path, so the server stays protected even if `Configure` were never called.

Rather than keep the conditional two-way construction, I'll always install one gate object as user data. It handles both `begin_request` and `connection_close`. The per-address connection count needs both callbacks whether or not authentication is on, and the gate can hold the authorization and the limits together, which removes the branch. I also pass `request_timeout_ms`, so civetweb bounds the whole header and each wait for the client.

Bodies need their own bound on top of that. I'll hand the timeout and a minimum byte rate to both `CMoHandler` and `CUpdateHandler` through `SetBodyBounds`. The upload maximum is given in MiB and multiplied into bytes as `long long`, so 1024 × 1024 MiB cannot overflow. Every numeric key is clamped by `iGetParameter`:

- request timeout: 1 to 3600 s
- body rate: 1 to 0x7FFFFFFF
- upload: 1 to 1024 × 1024 MiB
- connections per address: 1 to 1000
- nonce lifetime: 1 to 86400 s, default 300

Absent keys are read without being written back, as before.

The file-making path needs care at its edges. It acts only on an absolute path whose `lstat` fails with `ENOENT`, so an existing file, a symlink or any other stat error leaves things alone. An unusable realm gives `EINVAL`, and an empty generated password gives `EIO`. `EEXIST` from a concurrent creator counts as success. Other failures are logged and `iInitInstance` carries on, and `CheckNow` then decides what the server does with a missing file.

The header comment for `Configure` has to document the new keys, and the class gains `bIsProtected`. The HTTP test suite now has to set `HTTP_AUTH` to off for its ordinary tests, because its server would otherwise demand a password. Probably other callers and the main program's option handling need a look too. The tests should pin down several things:

- a default configuration refuses unauthenticated requests;
- a missing file is created on first start, and the printed password authenticates;
- an existing file is left untouched;
- `HTTP_AUTH=off` opens the server;
- connections beyond the per-address limit, a stalled header and a too-large upload are all refused.